When someone types the category form of convert but leaves out one argument, for example "convert Vitesse mph km/h", the CLI answers that no unit 'Vitesse' exists. That misleads the user. The error should say that the first word is a category and that this form takes four arguments.

In RunConvert, the three-positional path treats positional[0] as a unit. It calls Fits on the first two words. When Fits comes back empty, it throws NoCategory, and the user gets "no unit 'Vitesse' in any category". That is wrong whenever the first word is really a category index or caption, such as "Vitesse", "speed" under --lang en, or "13". In those cases the user meant the four-argument form CATEGORY FROM TO NUMBER and dropped an argument. So before throwing NoCategory, I check whether positional[0] names a category. To do that I reuse FindCategory through a small helper that turns its UsageError into false, so category lookup is done only one way. If it does name a category, I throw a UsageError that quotes the word and says the form takes 4 arguments, here 3.

I make this check only when Fits is empty. A word that is both a unit and a category still converts as before. Tests should pin down the caption case ("Vitesse" with the full message), an English caption under --lang en, and a numeric index ("13"), each exiting with code 2.